Several places in the codebase put the body of an `if` or `for` on the same line without braces. Those single-statement bodies should be braced and on their own lines, matching the project's style, so a statement added later cannot fall outside the condition or loop by accident. Behaviour must not change.

In SpectrumAnalysis, two unbraced single-line bodies remain. One is in Configure: the loop that doubles size while it is below settings_.fftSize and below 16384. The other is in UseBinsFor: the fallback that sets first and last to the rounded geometric-mean bin when last is less than first. Both are correct as written. The problem is style: the surrounding code uses braces elsewhere, and an unbraced body invites a later edit that wrongly seems to be inside the condition. The same pattern shows up in the test helpers, the main window bindings and the true-peak meter, so I am handling them all in one sweep rather than file by file.

I only wrap each existing statement in braces on new lines. I leave the conditions, bounds and expressions exactly as they are, so the 32-to-16384 clamp and the band-bin fallback behave identically. No new test is needed. The existing spectrum, timing and meter tests should pass unchanged, which confirms nothing moved.